The drawing checks in the script driver report things that are not faults. Two lists drawn side by side, an original and its copy, are flagged because each has a node of the same name. A mark whose variable holds plain text or a number that happens to match a node name is flagged as pointing at the wrong node. Marks fanned out on one node, half a head apart, are reported as lying on one another. Grid cells are not gathered, and nothing checks that shapes are painted where they are reported.

Some demonstrations cannot keep every rule yet, so a run needs a way to let listed rules of listed demonstrations pass while all others still fail. This should come from a file given with `--pending`, one line per demonstration: `DEMO RULE...`.

Today `ShapeFindings` raises "name" for any two nodes in one drawing with equal names. That is right for one structure. It is wrong when a window shows two structures side by side. I need to tell the structures apart. Nodes reported by one control belong together. So do node controls that each report exactly one node and share a parent widget, such as a panel of node widgets. Two panels, each with its own A3 and B4, should then not be compared. I count nodes per owner once, in `nodesOf`, and put the test in `OneStructure`. Two shapes with no owner both compare equal under `a.owner == b.owner`, so they are still checked against each other. That is probably the right default for hand-built test scenes.

The variable check has two related faults. First, any `Variable::Value` is taken to name a node through `meaning.NodeName`, even when the variable is a text or a count that only by chance reads "n3". Only a pointer's value is a node's name itself. So `Variable` gets a `pointer` flag, set where a pointer's target name is read and where a meaning's own `Value` function supplies the value. A value then names a node only if it is a pointer or the pattern is not plain "%1". Both the aim check and the "drawn but not shown" check should skip values that name no node. Second, with duplicate names now allowed across structures, `named()` may find the copy's node while the mark rightly points at the original's. I should compare the target's name with the expected one rather than the node index.

For marks, two heads fanned half a head apart overlap by about half. The old "more than half" threshold sits right on that edge and fires on correct layouts. I raise it to three fifths and rename `CoversHalf` to `CoversMost` so the name stays honest. The head's own grazing allowance for "onto" should also be a little looser than the line grazing, so I give it a separate constant of 3 instead of reusing `kGraze`. Loosening `kGraze` itself would weaken the link and label rules too.

Cells also need gathering. A control that reports only cells must still get a first node for resolving references, so `firstNode` counts cells as well. `Shape::Line` needs a "cell" form to match the format comment in the header. Links carry whether they have an arrowhead, copied into `Shape::head`. That is probably needed by the paint check, which lives in Painted.h and whose findings I append at the end of `ShapeFindings`. It still needs a look to confirm it handles cells and heads as reported.

For pending rules, I keep parsing separate from the driver so it can be tested directly. `ParsePending` strips "#" comments, simplifies whitespace, skips empty lines, and takes the first word as the demo. `IsPending` only matches findings that begin with "wrong ". It takes the second word as the rule and compares the demo name without regard to letter case, since the name comes from how the run was started. A line naming no rule matches nothing here; that case belongs to the sweep script. The driver's usage text and option parsing must accept `--pending FILE`, and the driver still needs to filter findings with `IsPending`.

The tests should pin down several cases. Two panels with a same-named pair raise no "name" finding, while n8 twice in one structure still does. A mark on a text value that looks like a node name stays silent. Pointer values in the aim test are flagged as pointers. The pending test covers comments, extra spaces, blank lines, letter case, an unlisted rule and an unlisted demo.